Rescheduling the job with a value the timer cannot keep stops the job, and every later attempt to load it fails. Such values should be refused before anything changes, leaving the job as it was. Reloading after a reschedule should also honour the configured random delay.

Right now `reschedule` checks whether the job is loaded through `job_list()`. If it is, it unloads the job, writes the new schedule, logs any error and reloads with `job_load(job_file)`. Nothing checks whether the timer can actually keep the value. A bad value gets written into the job file, the reload fails, and the job is left stopped with a file that every later load rejects. The fix is to reject the value before touching anything. I build a throwaway dictionary, probably owned by the `Plist` wrapper, and run the same `set_schedule` on it, so the check sees exactly what would be written. Then I ask `timer_schedule` whether it accepts it. On rejection I log a message naming the value and return 1. Checking only after the unload would be too late, because the job would already be down. The check also runs when the job isn't loaded, so a bad value is never written.

The reload now goes through `job_load(job_file, random_delay)`, so a reschedule keeps the configured random delay. That means `reschedule` takes a third parameter. Its declaration in `reschedule.h` and the `job_load` signature probably need matching updates. The main entry passes `kJobFile` and `random_delay_setting()`, both for rescheduling and for the plain load command. A test should pin down that an unacceptable value returns 1 and leaves the job file and the loaded state unchanged. It should also check that a valid value still reloads the job and passes the random delay through.